When a caller passes a build report that already holds findings, for example to collect the reasons from several models into one report, the parser wipes it at the start of every build and the earlier entries are lost. The report should keep what it holds and only gain this build's refusals, notices and nodes made.

Right now the parser takes gBuildLock, resets the builder state, and then, if a report is given, replaces it with a fresh BuildReport before it creates the Findings wrapper. That reset is the whole cause. It silently throws away anything the caller gathered before, so one report cannot span several builds. I am dropping the reset rather than adding a merge step or a "clear first" option. A caller who wants an empty report can pass one, so appending is the simpler contract. The header comment has to change to match: the report gets every reason added instead of receiving it. Any caller that reuses a report object and expects it to come back clean needs a look. So does anything that reads the list of nodes made by position, because that list will probably accumulate too.

While I am in the output-slot check, I am folding the empty `if (stopped)` branch into the conditions. Each branch now tests `!stopped`. When reading stopped early, nothing is added and `placed` stays false, exactly as before. The comment now says that the refusal has already been reported in that case. A test should build twice into the same report and check that the first build's findings are still there and unchanged, with the second build's findings appended after them. It should also check that a stopped build adds no kNoOutput finding.